The monitor's device picker finds serial ports by globbing /dev for ttyUSB*, ttyACM* and ttyS*. Its list does not match what `velmar ports` reports. The picker should offer the same serial devices, in the same order, that `velmar ports` lists, so both tools agree.

Right now serialDevices() in the monitor dialog walks /dev with QDir for three name patterns. It sorts each pattern's matches by length and then by name, so ttyS2 comes before ttyS10, and it appends them pattern by pattern. That list includes any ttyS node, whether or not a device sits behind it. It also misses other serial names, and its order differs from the CLI. The CLI's ports command has its own sysfs-based walk. It lists only ttys with a device folder, and it sorts all of them together by path length, then path. Two discovery routines will keep drifting apart.

So I'm moving the CLI's sysfs walk, its SerialDevice struct and its sort into a shared serial_devices.h under a traffic namespace. The defaults for /sys/class/tty and /dev move there as constants, which PortsOptions picks up, while the CLI still passes its overridable paths. The monitor then just maps each device's path into a QStringList. It doesn't need QDir or <algorithm> anymore, and the CLI drops firstLine and <fstream>. The build for both targets probably needs the new source added, which still needs a look. A test should pin down that a fake sysfs tree yields only ttys with a device, sorted with ttyS2 before ttyS10. It should also check that `velmar ports` output stays unchanged.